The Saturn scene form shows only the 3D view and its context menu. Nothing on screen says which body you are looking at, and nothing tells you anything about it. There is also no quick way to jump to a particular moon, so the only way to get to one is to drag and zoom by hand.

I want four things. The current body's name should appear over the view. Its information should be shown as captions and values, placed either side of the view's centre. A side panel should offer one fly-to button per body, Saturn and its moons, and Space or a double-click should show or hide that panel.

Today the form builds a viewport, lets the stored scene add the bodies and their animations, and then creates PopupMenu1 after the scene is built. Navigation works by drag, wheel and pinch, and BodyMouseDown treats every body the same way: it receives the sender, button, shift and position, but no body index. There is no label, no text overlay, no panel and no style book. Nothing records which body is the current one. Adding that is the core need, because the name label, the information text and the fly-to buttons all hang off a body index.

I give BodyMouseDown an index parameter, so a press on a body can make it current through a new SelectBody(index). The body information lives in a global BodyInfo array of 15 strings. Slot 0 is unused and slots 9 to 14 stay empty, which leaves 1 to 8 as the bodies SelectBody accepts. The fly-to buttons are described by a table, FlyToRows. Each row holds the body, the button's name, the camera Z, the tab order and the button's top in the panel. With a table, one loop in BuildPanel creates all eight buttons and sets their captions from BodyName. I still declare named members (Button11, Button4 and so on) so that other code can reach individual buttons. The odd numbering matches the stored names.

Order matters. The stored scene exposes hooks at set points, and I use them instead of adding the controls afterwards. The label goes in through AddLabel, as a child of the viewport. The panel, the style book and the popup menu go in through AddBeforeMaterials. The texts go in through AddAfterFirstMaterial. Creation therefore moves PopupMenu1 into the earlier hook. Text1 and Text2 have to exist before they receive the popup menu, which happens after BuildStoredScene returns. The label aligns to the top of the view, so AlignControls has to handle Top properly, and the layout code is being reworked to cover margins, Left and Center. InsertChild probably lets the scene place children at fixed positions. The panel's opacity, 0.8, does not depend on SetOpacity clamping its value.

For edge cases: FormKeyDown must leave Space alone when a focused button has taken it. Otherwise pressing Space on a button would both click it and toggle the panel. FormResize has to reposition the captions and values whenever the view's centre line moves, including right after going full screen. The moon rows turn the pivot by the moon's own turn less 90 degrees, while the planet's row uses the turn as it stands. Getting that mixed up would point the camera the wrong way.

A test should check these things:
- Each fly-to button selects its body, so the label shows the body's name and Text2 shows its information.
- Each button sets the camera Z from its row.
- The buttons are named and tab-ordered as the table says.
- Space and a double-click toggle Panel1's visibility.
- A right press on Text1 or Text2 offers the same popup menu as the view.
- SelectBody does nothing harmful outside 1 to 8.